On Windows, files or folders dropped on clipvane's program icon, or named on its command line, are ignored and the window opens with an empty list. Only exactly "shutdown" or "suspend" should start the power-action mode. Any other arguments should be listed as if they had been dropped on the window, including names the ANSI code page cannot hold. The Linux window already does this.

Today wWinMain turns each argument into ANSI with WideToAnsi and uses those strings only for the power-action check. RunMainWindow takes no items, so the window always opens empty. The ANSI copies are also lossy: a character the code page lacks becomes "?" and names a different file, or none. OnDropFiles already handles this properly. It reads wide names with DragQueryFileW, keeps the ones WideToAnsiExactly converts, and passes the others as UTF-8 to UnlistableFilesDropped. I want the command line to follow that same split instead of a second copy of it. So I'm moving the split into a small HandedFiles type with an Add method, and both the drop handler and a new FilesFromCommandLine will use it. To carry the wide arguments, wWinMain keeps a wide copy next to the ANSI ones.

Command-line names can be relative, so I resolve them against the current folder with GetFullPathNameW, falling back to the raw argument if that fails. I skip empty arguments, because an empty name would otherwise resolve to the current folder. RunMainWindow will take the items after the window is shown. It should call ItemsDropped rather than FilesDropped so that a folder gives the videos directly inside it, as on Linux. The main comment of clipvane.exe needs updating too. A test should check that relative names and folders get listed and that non-videos are reported in the status bar.